The source files follow the layout rules unevenly. Some short function bodies sit on one line while others are broken out, and continuation lines of wrapped parameter lists sit one column off from the opening parenthesis. I want one consistent formatting pass so that later diffs show only real changes.

In the COM port file, portName is written as a one-line body while the other functions use braces on separate lines. The wrapped transmitQueue parameter of OpenComPort is indented one column short of the column after the opening parenthesis. Its declaration in the header has the same misalignment, so that file needs the same fix. Other files have the same drift: RadioGroup::count, the TForm1 menu handlers, and the COM setup form's tables and ternaries. Applying one set of rules to the whole tree is easier than fixing single spots by hand, and it keeps the files from drifting apart again.

This is whitespace and line breaks only. The bounds check against kHighestPortNumber, the copy of settings into line, the assignment of kLineBaud and the "COM" prefix built from '1' + n stay as they are. The best test is that the build still succeeds and the existing tests pass unchanged. Nothing new needs pinning down, since behaviour does not change.